The goods job request body has to be built by each caller by hand, with no single, tested form. I want one place that turns an item id (number or string) and a goods record into a compact JSON body. Non-ASCII text must be escaped as \u sequences, surrogate pairs included, and key order and number formatting must be kept.

The test file currently covers goods_files behaviour, such as DownloadFolder creating folders and passing their errors up. Nothing yet pins down the job body that gets posted for a goods record. The remote side probably expects ASCII-only JSON: "rel_item_id" comes first, then "goods", with ", " and ": " separators. nlohmann's default dump writes UTF-8 as-is and has no such spacing, and ensure_ascii alone still gives the wrong separators. So I am adding a small goods_job header with a goods_job_body function that writes the output itself, and I am not tuning dump at every call site.

The id can be an integer or a string, so the function has to accept both and emit a bare number or a quoted string. Members of an ordered_json must keep insertion order, and floats such as 2.5 must print exactly. CJK text becomes lowercase \uXXXX escapes, and an emoji becomes a surrogate pair. An empty object prints as {}. The test checks the exact output text for both id types, for mixed arrays, and for the empty case.